Both platform file readers, POSIX and Win32, carry identical private copies of the texts that explain a failed read or write. These include "<what> (<the error's words>)" and the table-file size-limit message. The duplicates can drift apart. The wording should come from one place so that users see the same messages on every platform.

Today the POSIX file and the Win32 file each define TooLarge and Failed in an anonymous namespace. The bodies are the same: Failed joins the caller's words with ErrorText of the code, which defaults to LastError(). TooLarge states the limit in whole MiB, dividing by 1024 * 1024, and calls it "the limit for a table file". There is already a shared source that holds the platform-independent WriteWhole loop and is declared through SystemError.h. That is the natural home for these helpers, so I am not adding another header. I move both functions there and declare them in SystemError.h next to ErrorText. I also widen Failed's first parameter to std::string_view.

The default argument LastError() has to stay on the declaration. It is then evaluated at each call site, so it still captures the error from the call that just failed and not some later one. Both platform files must include SystemError.h. The output strings stay byte-for-byte the same. Any test that matches "(the file does not exist)" or the MiB text should keep passing on both platforms and would catch drift.